Opening a window file that holds thousands of named curves, each calling another, takes far too long. The time grows with the square of the number of curves. The cause is that every formula compile, every free-name search and every registration of a curve's name scans the whole list of curve names. Reading such a file should take time roughly proportional to its size, with name lookup, case-insensitivity and slot reuse working as before.

Today CurveNameList is three public parallel vectors. The compiler's curve-call parsing loops over every name, upper-casing each one and checking whether the text starts with it followed by "(". GCCourbe::FreeName upper-cases and compares every name for each candidate. registerName scans for a slot with an empty name and a null formula. With N curves each compiled once, that is quadratic work. I'll add a private index from upper-case name to a set of slots, plus a set of unnamed slots. The sets are ordered, so find returns the lowest slot, which is what the old first-match scan returned. Names then have to change only through members: setName, release and add keep the index in step, and clear resets it. Callers in GCCourbe that write names[k] directly must switch to these members, and any other direct writers still need a look.

One subtlety is that a name may itself contain "(". In that case the text before the first "(" isn't necessarily the name, so I'll count such names and expose anyNameWithParenthesis so the parser can fall back to a wider search only then. freeSlot still has to check that the formula is null, because an unnamed slot can hold a formula. A benchmark reading N chained curves, measured for complexity, should show linear growth, and it should check that every curve was read.